When a user presses Ctrl+C while a search is analysing a video, the external media loader keeps running until its time-out expires, so the abort appears to hang. While the abort stands, queued videos can still start new loaders. On top of that, the interrupted file gets logged as a failure and may even be reported as broken, even though it was never examined to the end. What I want is that an abort stops a running video loader at once, starts no further ones, and says nothing about the files it interrupted.

Today LoaderManager::loadVideo takes a launch slot and calls runMediaLoader with the program, file name, time-out and matrix. The read loop in that runner, readUntil, polls until it gets the data, reaches end of stream or hits the deadline. It only reports whether it timed out. Nothing in it looks at the global abortRequested flag, so a hanging loader is only reaped when the media time-out runs out. Afterwards load() treats the nonzero code like any other failure. It posts the analysis-failed log line and, unless meansBroken says otherwise, sends the broken-file message.

I'll pass &abortRequested down to runMediaLoader as an optional stop pointer. I won't check the flag only once before spawning, because that wouldn't cut short a loader that is already running. readUntil then reports what ended the read (complete, stream ended, timed out, stopped) instead of a single bool. When a stop pointer is given, it polls in slices of at most stopPollMs, so the flag is seen quickly. The runner should kill and reap the child on a stop, and it should probably refuse to spawn when the flag is already set after the wait for a slot. In load(), an abort seen after failure returns false with valid = 0, before any log or broken message. Separately, the helper program ties itself to its parent with PR_SET_PDEATHSIG and a parent-pid variable, so that a killed search doesn't leave a decoder running.

The test uses a shell script that appends its pid to a file and then execs sleep 60. It starts one load on a thread, waits for the pid to appear, sets the abort flag, joins, then loads a second file. It pins down several things: both loads return false with valid 0; exactly one pid was ever written; that pid no longer exists (kill returns ESRCH); and there are no log lines or broken files. A guard resets the flag so other tests aren't affected.